The read and write commands should be able to reach a module through a running efusectl serve over MQTT, using the same broker options as serve, including --password-file. The password file should be read and validated just as serve does it, with the same error messages.

Right now Service::start reads options_.passwordFile inline. It opens the file with QFile, reports FileUnreadable with the file's errorString when it can't be opened, takes the first line with '\n' and '\r' removed, and rejects an empty result with PasswordFileEmpty. The read and write commands are about to get --mqtt, --topic, --cafile, --password-file and --mqtt-version. They need this exact behaviour, and a second copy would drift. So I'm moving it into serveoptions as passwordFromFile, which returns std::optional<QString> and sets *error. serveoptions already holds parseBroker and parseInterval, and parseBroker follows the same optional-plus-error pattern, so both callers can reach it there.

Service::start then just calls the helper, returns false on nullopt, and assigns the value to s.password. The QFile include moves over with the code. A test should cover three cases: a missing file gives FileUnreadable, a file whose first line is empty gives PasswordFileEmpty, and a CRLF-terminated line comes back stripped, with later lines ignored.